The compound-file reader tests have grown long and repetitive. Every temporary file takes two steps to write. Comparing our listing with python3-olefile needs a tuple type and a field-by-field parser. Each caller reopens the reader on its own. When the order check fails, it does not say which name broke the order. Some tests also check the same thing several times over. I want these tests shorter and easier to read, with each behaviour still pinned once. A failure should point at the file and the element that went wrong, without weakening what the suite guards.

Right now the helpers make every caller do the work. Temp only creates the scratch directory and returns a path, so each user that needs contents calls WriteFile afterwards. OurRows takes an already opened CompoundFileReader and builds a std::tuple Row of name, storage flag, size and CRC-32. OlefileRows splits each line of olefile_dump.py output into five fields, then converts them with stoull and stoul so they compare against that tuple. InCompoundOrder returns a single bool, so a failure names the file but not the element that is out of order. Each comparison loop also opens its own reader and asserts the open before calling OurRows.

I'll let Temp take optional contents and write them itself, and delete WriteFile. The fifo must not be written through Temp, because it has to be made with mkfifo and not as a regular file. So it becomes a plain path under Scratch(). The rows become strings shaped exactly as the script prints them: name, then 1 for storage or 2 for stream, then size and CRC, all tab-separated. OlefileRows then only needs to split off the leading path at the first tab, and the tuple and the tuple header can go. OurRows takes a path, opens the reader and reports an open failure with EXPECT_TRUE, which keeps each call site to one line. I considered keeping the typed tuple and parsing more carefully. But matching the script's text directly means the two sides are compared in the same form, and a mismatch prints readably. The order check becomes ExpectCompoundOrder, which expects on each adjacent pair and streams the offending name with a where label.

Several tests only trim repetition. The relinking lambda takes a name and looks up entryOf itself. The stream test keeps chunk sizes 1<<20 and 37 and drops 513, because both sector sizes are already read in small and whole chunks. The seek test checks the relative seek and read before the end read. It checks Status once after the read past the end, and reads the whole IStream after seeking back to 0 rather than first. The RAW corpus case folds IsCompoundFile and Open into one expectation, and the directory and missing-path checks fold together too, using "/nonexistent".

The hostile-damage loop deserves care. It used to skip the "cut" cases and then try Big, Other and Small. I'd rather check only that Small still opens, unless Small is itself the failing stream, and do so for every case, cut ones included. That assumes Small survives each cut, which still needs a look at how the cases truncate. If any cut reaches Small's sectors, the check has to become conditional again.

In the LibreOffice test, a haveSoffice flag replaces inferring the run from paths.size(). The CSV and the profile go straight into Scratch() instead of a lo subdirectory, and ScratchCleanup still removes the whole directory. The skip now comes after the built files are compared and before the LibreOffice checks. The compound-order check moves onto the LibreOffice workbook alone. The built files are covered by the olefile comparison, and the corpus keeps its own order check. I keep the BIFF8 version word at offset 4 and the size above 4096, and drop the 0x0809 record-type check, which adds little beyond the version.

Afterwards the suite should still build and pass with and without python3-olefile and soffice, skipping as before. Each changed test should fail for its intended reason, so I'll break the order in a built file by hand to see ExpectCompoundOrder name the element.